The clip list in the write-wave window shows only each clip's name. To see how long a clip is or how loud it is, I have to play it, or join the clips and measure the whole result. I want hovering over an entry to show that clip's length right away. Once the clip's loudness has been measured in the background, the same hover text should also give its integrated loudness and true peak. The text must stay with its own clip when entries are moved or the list is reloaded. The loudness should also be reused when clips are joined, so those clips are not measured again.

Today the List1 widget follows ClipList by its signals. On inserted, it adds an item carrying the clip's name. On removed, it takes the item away and clears the selection. On moved, it moves the item and keeps it selected. On reset, it clears the widget, adds all the names again and runs Timer1_Timer. Nothing on an item says anything about the clip's audio. Clip has no place for a loudness, and ClipList has no way to announce that one has arrived. So I give Clip a Loudness field, which is not written to the session file. I add setLoudness, which looks up the clip by id and skips any clip no longer listed, and a loudnessChanged(row) signal.

In ConnectHandlers I write one lambda that rebuilds a row's tooltip. It takes the length from ClipLengthMs on the clip's native path. A negative result means the length is unknown and becomes an empty string; otherwise MillisecondText formats it. ClipToolTip then combines that text with the row's current loudness. I call the lambda after an insert, for every row after a reset, and directly on loudnessChanged. I store the tooltip on the item itself. Because the tip is always built from the row's clip, a move keeps the right text: the moved item takes its tooltip along. The lambda also checks that the item exists, in case a signal refers to a row the widget hasn't received.

The measuring is done by a ClipLoudness object whose parent is clips_, so it ends when the list does. Order matters here. I create it after the view's connections, so each entry already exists before its loudness can change. Keeping it as a child of the list, rather than something the window tracks, saves separate teardown code. Passing the stored loudness into ClipPieces lets a join skip measuring again. The header comment for ClipPieces needs updating to say so.

A test should create two clips of 1500 ms each and wait until both tooltips contain "dBTP". It should then check the exact form: "00:00:01.500 · X LUFS · Y dBTP", with one decimal place for each value. Finally it should move the second entry up and confirm that the first row now shows the second clip's tooltip.